Before the CSV import opens its dialog, or before the command-line import starts, it checks whether the file is empty by decoding the entire file, up to the size limit. That extra full decode is wasted work on large files. Rejecting files with no text, including a byte-order mark alone, should stay just as it is now, but without that cost.

Both callers test emptiness through decodeCsv. `TMainForm::actCSVImportExecute` calls `decodeCsv(bytes).utf8.isEmpty()`, throws the result away, and then passes the raw bytes to `TfmCSVImport`, which probably decodes them again. `runImport` decodes first and then checks. I want a cheap byte-level check, declared next to decodeCsv, that says whether the file holds no text. That is true for zero bytes, or for a UTF-8 BOM with nothing after it, which means exactly 3 bytes. For a UTF-16 BOM (FF FE or FE FF), the file counts as empty when it has fewer than 4 bytes, since one stray byte cannot make a code unit.

`runImport` then checks the raw bytes and decodes only afterwards, moving the bytes into decodeCsv. The "File is empty" messages stay as they are. The test should pin the new check to decodeCsv: for each empty form, the check says empty and decodeCsv yields no text. It should also confirm that "\r\n" is not treated as empty.